Reading a large file into memory currently spins its own event processing inside the read, so the window's events run nested within the load. File loads should instead let the normal event loop run between chunks, stay cancellable, and leave the page usable while they run.

Today `readAll(const StopSignal &)` owns an `EventPump`. It pumps once before the first chunk so the window shows what the caller just set, then calls `pumpIfDue` between chunks and checks `stop.isRaised()` each time round, closing early on a stop. That nested pumping means clicks and other events run inside the caller's stack, partway through a load. So I want the reader to know nothing about events. `readChunk()` does one step. It returns `Reading` while bytes remain, `Read` once complete (also on any later call), and `Failed` on a read error, a shrunk file, or a file that is not open. `stop()` closes early and returns `Stopped`. `readAll()` simply loops `readChunk` with no pumping. The new `Reading` value in `Status` marks the unfinished state.

Something outside the reader, probably a small job driven by the event loop, has to call `readChunk` and watch the stop signal. The callers in the storage and firmware pages then become callbacks. Those callbacks hold the reader and the `BusyScope` in shared pointers and end the busy state themselves. Each page also needs its cancel button kept usable while busy. I'm also moving the hash update after the zero-bytes check, so a failed chunk never feeds it. Tests should pin down that chunk-by-chunk and whole reads give the same bytes and hash, that `Reading` stops on the final chunk, that `stop()` yields `Stopped` and drops the bytes, and that a file which shrinks fails with `InputPastEndOfFile`.